When someone picks a file whose name does not end in .mfd, the program says only "The program can only open mfd files. Not a valid file". The message should name the chosen file, say what an acceptable file is, and tell the user what to do next.

Today OpenChosen lowercases state.FileName and checks whether it ends in "mfd". If it does not, it fails with Problem::kBadFile and a fixed sentence that never names the file. The same style of vague wording turns up across the project: "Bad File", and the List1 "Error #: 9" text for empty, truncated and unreadable inputs. I am rewriting all of these to one pattern. The message starts with the file name, then says why the file is rejected, then what to do. Here that becomes "notes.txt is not a Music Finder file: the program opens only files whose names end in .mfd. Choose an .mfd file."

I build the message from state.FileName, not from the full path, so it matches the caption ("Cadenzo   notes.txt") and stays short. The outcome's problem code and the file field stay the same. This test should pin down the exact new text. It should also confirm that the refusal shows the chosen name in the caption and leaves the list size and CurrentFilePath unchanged. The other test files' expected messages need updating in step.